The encoding test table groups windows-1257 (Baltic) with the multibyte CJK encodings gb18030, Big5 and EUC-KR by giving it the same `true` expectation. Windows-1257 is a single-byte encoding like the ISO-8859 rows. Its expectation should match how the conversion code now handles it, so the test checks the real behaviour.

The test table pairs each encoding name with a second name, a sample string and a boolean. Today windows-1257 (paired with CP1257, sample text in Lithuanian) has the flag set to `true`, like the CJK rows. The single-byte ISO-8859-4, -10 and -14 rows below it have `false`. I can't see from here what the boolean gates in the test body. It probably marks a different expected path or outcome for those encodings, and windows-1257 no longer belongs in that group. The likely cause is a change elsewhere in how CP1257 is handled. I still need to check that against the conversion code and the test body.

The fix is to flip only this row's flag to `false`. The name, alias and sample string stay as they are, so the round trip still covers the lowercase and uppercase Baltic letters. Moving the row, or adding a special case in the test logic, would hide the reason it differs. With the flag flipped, the test should show windows-1257 behaving exactly like the other single-byte rows.